The pale yellow that marks a text box being typed in is written separately in several places. The setup window's stylesheet and its in-grid editor use the hex string #FFFFEE, while the cell editor and help window build the colour by hand. These copies can drift apart. The setup window should take its typing colour from the shared palette so it always matches the rest of the program. It should also sit in the same kind of task window as its siblings, with its content in a central body widget.

Right now SetupWindow::buildForm writes #FFFFEE twice: once in the window stylesheet for QLineEdit:focus, and again in m_editor's own stylesheet. Other widgets set the same pale yellow through QColor(255, 255, 238) or QColor(0xFF, 0xFF, 0xEE). The comment "as everywhere in the program" is only true by coincidence. I want one source, ui::colours::PaleYellow, converted with ui::toQColor from qtcolour.h. Stylesheets take text, not a QColor, so I compute the colour's name() once into a local string, typing, and substitute it with arg() into both stylesheets. That avoids rebuilding it or hard-coding the hex again. The card's palette(base) and palette(mid) references stay as they are.

The window is also moving onto the shared task-window base, as TemplateWindow does. A layout can no longer be installed on the window itself. So I create a body widget named "body", make it the central widget, and hang the outer QVBoxLayout on it with the same 24-pixel margins. The header still needs a look to confirm that SetupWindow now derives from ui::TaskWindow, and that any geometry or close handling it duplicated is dropped there.

A test should check that the focused line edit and m_editor both show the same colour as PaleYellow. It should also check that the central widget is named "body" and holds the card.